Splitting a command-line path into its folder and file name only works on POSIX systems today. It assumes "/" is the only separator and "/" the only root, and it checks folders with POSIX calls. On Windows, a path like "C:\site\news\*.html" is not split at the backslash, drive roots such as "C:\" lose their separator, and mirroring a source path into an output folder would carry the drive letter along. The split and the mirroring should behave on Windows as they already do on Linux, in the system's own separators, with POSIX behaviour unchanged.

Right now SplitPath finds the folder part with `text.rfind('/')` and treats a slash at position 0 as the root. AbsoluteFolder strips trailing '/' down to one character and falls back to "/". CheckFolder calls `::stat` and `::access(X_OK)` and passes errno into ReasonFor, which compares it with ENOENT and ENOTDIR. IsExistingNonFolder joins names with a literal "/". MirroredFolder appends the directory unless it is "/". All of this is tied to POSIX, both in the separator and in the system calls, so the file can't build or behave correctly on Windows.

My plan is to move what depends on the platform behind a small path-syntax layer and keep this file portable. I'll rely on PathSeparator, IsPathSeparator, RootLength, BelowTheDrive, KindOfPath and CheckEnterable, with failures reported as a SystemFailure that has a FailureCause. ReasonFor then switches on kNotFound and kNotAFolder instead of errno, and the other failures still go through MakeError with kFolderUnusable, as they do now. I could scatter `#ifdef _WIN32` through this file, or convert everything to std::filesystem status calls. The first keeps the mess local to this file. The second does not give an enterability check that matches `access(X_OK)`, and its error_code values would still need mapping to our causes. A shared layer also lets other code reuse it. CheckFolder becomes a kind check: kNothing throws with the reported failure, anything other than kFolder throws with a constructed kNotAFolder failure, and then CheckEnterable runs.

Roots are the subtle part. AbsoluteFolder must not strip the root's own separator. "C:\" has a root length of 3, so the trailing-strip loop should stop at the larger of RootLength and 1. On POSIX that is still 1, matching the old behaviour. In SplitPath, when the last separator is the end of the root (RootLength equals slash + 1), the folder should keep that separator. This generalises the old `slash == 0` case, and "C:\file" gives "C:\" instead of "C:", which would mean the drive's current directory. Joining a name must not double a separator after a root, so a Joined helper only adds one when the folder does not already end in a separator. That replaces the `folder == "/"` special case. I'll scan for the last separator by hand, since Windows accepts both '/' and '\'.

IsExistingNonFolder used to mean "stat succeeds and it isn't a directory". I'll map that to KindOfPath returning kOther, which should give the same answer as long as kOther means any existing entry that isn't a folder. I need to confirm that in the new layer. The not-found case in ReasonFor still tells a missing folder apart from a missing parent, now by asking whether the parent is a kFolder.

MirroredFolder should append BelowTheDrive(directory). On POSIX that should return empty for "/" and the path itself otherwise, which preserves the old output. On Windows it strips the drive, and for a UNC share it keeps one separator before the server. MirroredPath appends PathSeparator instead of '/'. The header comments on SplitParts and MirroredPath need updating to describe separators and drive roots.

For tests, the Native helper that converts "/" to the system separator moves from the collect-files test into the shared test utilities so the split tests can use it too. Tests should pin down that the root stays "/" (or "C:\"), that a file directly under the root splits correctly, that trailing separators are removed but not the root's, that mirroring the root adds no second separator, that missing-folder and missing-parent errors are still told apart, and that a non-folder in the folder position reports kFolderPathNotFound.